On a busy machine, the startup process tests fail for reasons that have nothing to do with the code under test. A program that is slow to start can be taken as having started normally. A window that is slow to appear is reported as missing. When Xvfb is installed but gives no display, the tests are skipped silently instead of failing. The timing bounds should hold up under load. An Xvfb that is present but broken should show up as a failure.

Right now `wait` gives the child ten seconds (10000 ms). If the child is still running after that, it counts as a normal start. On a loaded machine, a start that would end in a refusal can take longer than that, so the test misreads it. `shownWindow` polls for at most 1000 iterations, which its comment describes as ten seconds, but that is a loop count and not real time. I'm raising `wait` to a minute and turning the window poll into a loop bounded by a `QDeadlineTimer` of a minute. That way the bound is wall time, whatever each pass of the loop costs. Both waits still return as soon as their condition holds, so a long bound costs nothing when things go well.

`SetUp` skips whenever `display_.valid()` is false. That hides the case where Xvfb exists but never handed out a display. `PrivateDisplay` now gives `installed()` separately, and the server gets a minute to come up. So the test skips only when Xvfb is absent, and it asserts `valid()` otherwise, with a message saying Xvfb gave no display within a minute. A test should pin down both outcomes: skip without Xvfb, and fail when Xvfb is present but yields no display.